People who use a screen reader cannot follow the calculator forms well. Radio buttons are not announced as radio buttons inside their "What do you know ?" frame. The list boxes have no name. An input field gives its label but not the quantity it stands for. The values the program computes, shown in fields the user cannot type in, are never read out, so a blind user misses the answers. The help window's text area has no name either. Every form should give assistive tools this information, and it should stay correct after each recalculation.

Right now `CDialog::CreateControl` creates each radio button with `setAutoExclusive(false)` and leaves exclusivity to a button group built later. The code means to switch this to auto-exclusive so that assistive tools announce a radio button and not a check box. The button group still decides which button is checked. `NameControlsForAssistiveTools` already names controls and gives some of them a "name: window title" description. It does nothing for group frames or list boxes, so a list in `CClassAAmpDlg` has no spoken name at all.

For frames and lists I plan to work from the dialog template, not from live widget geometry, because the template is the layout the forms are written in. A new `NameGroupsAndLists` goes at the end of `NameControlsForAssistiveTools`. A radio button lying inside a group box gets that box's caption as its description. A list box gets its name from a label that ends at most `kMaxGapAbove` (6 dialog units) above it and overlaps it horizontally. Captions are cleaned first: the `&` mnemonics are removed, whitespace is trimmed, and trailing colons are dropped.

Field descriptions already exist in the help file's "Fields" table. Writing them a second time in every form would let the two copies drift apart. So a helper, `HelpFieldDescriptions`, reads that table, and `DescribeFields` applies it in `OnInitDialog`. `DescribeResults` runs after `UpdateData(false)` in `Recalculate` and builds a form-level description of the form, "Results: name = value, ...", from the fields that are disabled.

The parser has several edge cases. Only the first table after the "Fields" heading counts, so an earlier "What do you know ?" table and any later table are ignored. The header row is skipped. Entities such as `&deg;` are decoded, and line breaks inside a cell collapse to one space. A row whose quantity cell is empty gives no description. A cell that names several fields, such as "U1 (V), U2 (V)", is split on commas. Each field gets its matching part only when the number of parts is the same; otherwise every field gets the whole text. A single field keeps its commas. Input without a "Fields" heading, or with an unclosed table, must give an empty map, not partial results. The describing code must also never change which fields are enabled, because that stays the engine's decision.

The test file is where all of this gets pinned down. For every form with a `create` function, each radio button should report the RadioButton role and a checked state that matches the widget. Its description should equal the title of the group box whose geometry contains it. The first radio of the first group should read "What do you know ?". The ClassA amplifier lists should be named "Components values" and "Operating parameters". A hand-written HTML sample should cover the parser rules above. Loading the shipped help from `VOLTARIS_HELP_FILE` and applying it should leave no line edit without a description. For the results description, I step through every mode of the first radio group. In each mode, "name = value" must appear exactly for the disabled edits, and enabled states must match `LastResult().enabled`. `COhmsLawDlg` gives an exact expected string before and after entering "20m" in a field.

Two smaller things are needed as well: the header needs the `NameGroupsAndLists` declaration, and the help window's `QTextBrowser` should get the accessible name "Help text" so it is not announced without a name.